Game phases are still plain integers underneath, so a phase can be mixed with an int without any complaint. I want phases to be a distinct type that does not silently convert to or from int, so that phase mix-ups show up at compile time. Tests and debug traces must still build and report the phase number.

The hint test loops over an int variable built from a braced list of PlayPhase values, then passes that int to setPhase and to SCOPED_TRACE. That only compiles while PlayPhase converts implicitly to int. Once PlayPhase becomes a scoped enumeration, the int loop variable no longer accepts the enumerators, and setPhase probably no longer takes a bare int. So the loop variable becomes a PlayPhase and goes straight to setPhase. I keep the trace readable by casting to int for SCOPED_TRACE, because a scoped enum probably has no stream operator and I would rather not add one just for a test.

The same need appears elsewhere. The soak trace feeds getPhase() into std::to_string and into a %d printf argument, each in a ternary with -1. Both need an explicit int cast there. Otherwise the ternary has no common type, and printf would get an enum it cannot format. Other uses of phase values across the project still need a look. The test should still show that no hint appears in each listed phase, with the failing phase reported by number.